The participant serves no type lookup. Its builtin endpoint set has no type lookup request pair, and it advertises none of the type lookup bits. As a result, a peer that announces its types only through type information cannot have those types resolved, and matching against it can fail. The participant should serve and use the type lookup service.

The builtin entity id table defines both type lookup reply ids, kTypeLookupReplyWriter and kTypeLookupReplyReader, at 0x00, 0x03, 0x01. It has no request pair. The runtime registers builtin endpoints only for SPDP, SEDP, WLP and the secure set, so a request addressed to a type lookup reader has no endpoint here. I am adding kTypeLookupRequestWriter and kTypeLookupRequestReader at 0x00, 0x03, 0x00, with the no-key writer and reader kinds, to sit beside the reply ids. Following the existing naming and kind pattern means the four entries the runtime registers line up with the others. It also means each writer entry can use its own id as peer_writer, as the WLP writers already do.

Other places need to change with this. The endpoint table grows from 10 entries to 14, and a TypeLookup kind gets its own per-datagram output. The advertised builtin endpoint bits now include the four type lookup flags, and the comment that says they stay clear has to go. qos_of should fall back to the announced minimal type when a peer sends no type_identifier. A test should check the four entity ids and kinds. It should also check that a request sent to the request reader reaches the service.